Today a chat reply is collected and decoded on the calling thread. A malformed UTF-8 byte is only reported once the stream ends or hits the time limit, so an endless stream holding one leaves the typing indicator spinning. Decoding should happen off the caller, and a bad byte should fail the request at once.

Right now streamReply gets the reply's pieces as a QByteArrayList from a network manager on the caller's side. decodeChatReply then runs a Utf8StreamDecoder over them afterwards, logging a capped excerpt as it goes. Because decoding waits for the whole body, a malformed sequence in a stream that never closes is only noticed at the limit. The decoding work also lands on the thread that awaits the reply. I'd rather move the whole exchange onto the stream thread's network (StreamThread::network()) and feed each piece to a shared StreamedText sink as it arrives. When the sink rejects a piece, the transfer stops with TransferFailure::Kind::Stopped, and finish() rethrows the text's own error. The text is held by shared_ptr so a late piece never reaches freed state. A non-2xx status still fails unless the text already failed.

The header comment should say that the stream is received and decoded on the stream thread, that the caller only waits for the finished text, and that a malformed byte fails at once. Tests should pin four things. A malformed byte in an endless stream fails right away. The chat cubit's typing indicator stops long before a 60s limit. Many 7-byte chunks keep their order across split euro signs. Closing the cubit mid-stream publishes nothing more.